The DTU and the cloud agent each carry their own copy of the code that reads a time-divisor environment variable ($KIV_DTU_TIME_DIVISOR, $KIV_CLOUD_TIME_DIVISOR) and scales pauses by it. These copies can drift apart. Both components should share one implementation with the same parsing and rounding rules.

In this file, an anonymous-namespace `time_divisor` reads KIV_DTU_TIME_DIVISOR on every call. It parses the value with `strtoull` and falls back to 1 when the variable is unset, empty, has trailing junk, is zero or is above 100000. `dtu_scaled_ms` then divides by that value and bumps a nonzero `ms` that would truncate to 0 up to 1. The cloud agent has the same parsing and the same rounding, except that it caches the divisor in a function-local static. I want one parser that takes the variable name, and one division helper, both placed next to `sleep_ms` in the kiv time header that both files already include.

Each caller keeps its own caching choice. The cloud side keeps its static. The DTU side still calls the helper on every scale, so it only gains caching if the shared helper caches. Once the local parsing is gone, `<cstdlib>` is no longer needed here. Tests should pin down the fallback to 1 for unset, empty, non-numeric, trailing-junk, zero and over-100000 values. They should also check that a nonzero `ms` never scales to 0 and that 0 stays 0.